Encoding can still clobber or damage files in ways a user would not expect. If one input is named twice, for example as `gray.pgm` and by its full path, both jobs with `--force` write the same `gray.kv2`, and the second quietly overwrites the first. A `--directions` picture pointed at the stream's own output path can replace the stream. Re-encoding over a private (0600) stream leaves it with default permissions. And the classic positional form, `kelvane in out N`, leaves a half-written output when interrupted. Each of these should fail cleanly or leave the file as it was.

Normal encodes write to a `TempFile` and rename it over the destination in `commit()`. That rename swaps in the temporary file's own mode, so a replaced stream loses whatever permissions the user set. I will copy the old file's permission bits onto the temporary file just before the rename, and only when the destination is a regular file. Copying after the rename would leave a brief window with the wrong mode, and doing it for non-regular destinations makes no sense. Duplicate outputs need to be caught before any work starts. When two jobs resolve to the same output file, the second should fail with a message of the form "gray.kv2: also the output of gray.pgm". When the picture path is the same file as the stream output, the run should fail and write neither. `same_file` probably already does the comparison. What still needs care is a path that does not exist yet, such as `new.kv2` against `./new.kv2`, since comparing file identity fails there and the names themselves must be compared.

The classic form writes directly to its output rather than through a temporary file, so the signal handler knows nothing about it. I want a small `RemovedOnSignal` guard with `arm` and `disarm` that claims a cleanup slot for the path. That way SIGTERM removes the partial file, and a finished run disarms the guard so the output is kept. I prefer this to switching the classic form to a temporary file, because its in-place behaviour is probably relied on.

The tests should pin down four things. The duplicate-input run exits 1 with that message. The picture-collision run exits 1 and leaves no `new.kv2`. A 0600 stream stays 0600 after a forced re-encode. A SIGTERM sent mid-write to the classic form exits with 128 plus the signal and leaves only `noise.ppm` in the folder.